The main program, the window end-to-end tests and the hang tests each build the window's network stack by hand, and they disagree. The message-window test claims to run "as the program runs it" but skips the event-serving yield and the sign-in prompt. Every window should reach the network exactly as the program does.

Today this message-window test builds a ResponsivePlatform over the system platform and a modApi on top, then hands that api to frmQuarnel. That is not what the program runs. main also sets a yield hook that calls processEvents and puts a SignInPlatform in front. The other window tests copy those steps by hand, so each copy can drift. The cause is that there is no single owner of the stack. I'll make the composition one object, WindowNetwork, built from a platform and optionally an asker, that exposes Api(). main and every test then just construct it.

In this file the two members become a single network member. It is still declared before main, so the form is destroyed before the stack it calls through. The constructor takes the network's Api(). The other window tests and main need the same swap. Tests on WindowNetwork itself should pin that a backend failure still reaches the caller. They should also pin that a refusal asks exactly once on the window thread and retries on the worker, that Cancel passes the refusal on, and that there is no prompt for non-refusals or where credentials can't be given. This message test should keep passing unchanged.